Headers across the project are included by bare file name, such as "GridHelpers.h" or "PdfFile.h". The build only resolves them because every source directory sits on the include path. We want includes written relative to the source root, so each one shows which module a header belongs to and same-named headers cannot collide.

This test file pulls in twelve project headers by bare name: AdditionStore, AdditionsFixture, AdvStringGrid, GridHelpers, PdfFile, PdfText, SoftHsmToken, TempProgramFolder, the two UnitUtil headers, and the two additions dialog units. That only works because a flat set of include directories hides where each header lives. I'm replacing each one with its path from the root: agency/, declarations/additions/, foundation/, foundation/ui/, platform/report/, shell/ and support/. I'm keeping the alphabetical order, and the Qt includes and the using-declarations stay as they are.

This can't be done one file at a time. The production sources and the other tests (first enrolments, leavers, queries) get the same treatment, so I'm mapping every header to one canonical directory. The generated ui_*.h includes probably keep their bare names, since they come from the build directory. Once the build's include directories shrink to the roots, any missed bare include should fail to compile. So the real check is a clean full build plus the existing test suite running unchanged. No behaviour changes.